This file does not match the project's formatting style, and neither do several others. The trailing comment on kFrameSlack is one column off from the comment above it. The async_accept lambda in tLiveSession is wrapped differently from the way the formatter wraps long lambda captures. The one-line bodies of tWebLive's destructor and stop() are written on a single line. Because of this, running the formatter produces churn that drowns real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful edits.

The file works correctly. Only its layout differs from what the formatter now produces. Three spots show this. The kFrameSlack comment is aligned one column further right than the kPageMessageMax comment. The async_accept call in tLiveSession breaks its capture list across two lines. tWebLive::~tWebLive and tWebLive::stop each put their whole body on one line. The configuration probably no longer allows short functions on a single line, and it probably prefers to break after the opening parenthesis when a lambda's captures don't fit. The other files being reformatted the same way at the same time point to one style setting applied across the tree, not a fix local to this file.

My approach is to take exactly what the formatter emits. The alternative would be to hand-tune these spots or to wrap them in format-off markers. Hand edits would drift again at the next formatter run. Format-off markers would hide these spots from the formatter for good. Only whitespace and line breaks should change. The accept callback keeps its captures (self, target, attach). It keeps its order too: mark the socket open, count it, start reading, then attach or close with policy_error "no such channel". stop() still just calls fgate->close(), and the destructor still calls stop().

I'll look over the reformatted lambda carefully. Re-indenting a block that big is where a stray brace or a lost early return would slip past unnoticed. This matters most for the "if (ec) return self->gone();" line and for the return after the close path. The log strings must stay byte-identical. The rest of the tree gets the same treatment in the same change so the formatter is clean project-wide.

No new behaviour needs a test. The check is that the project builds and the existing live-session tests still pass. I also want the formatter's dry-run or check mode to report nothing for this file, so CI can catch drift from now on.